DECIMAL values are still wrong at the edges. A large DECIMAL such as 10^30 shows the double's binary digits ("1000000000000000019884624838656") instead of zeros past the 15 significant digits a double holds. Assigning a value to a DECIMAL column cuts it to the scale by multiplying by a power of ten and adding a small fudge. That fudge means nothing at large magnitudes and can leave a negative zero. Assigned and displayed DECIMALs should keep their 15 true significant digits and be cut, not rounded, to the scale. They should never gain a digit before the point or carry a sign on zero.

Today convertAssigned brings a number to a DECIMAL's scale with trunc(d * 10^scale ± 1e-9) / 10^scale. The ±1e-9 is there so that a double like 2.9999999999999996 (0.3 / 0.1) still becomes 3. But the nudge is absolute. Once d * f is large, 1e-9 is below one unit in the last place and does nothing, while the product itself carries the binary expansion's error. A negative value that truncates to zero comes back as -0.0, though a DECIMAL has no negative zero. On the display side, decimalText already turns digits past the 15th significant one into zeros after the point, but an integer part wider than 15 digits is still printed from the double as it is. That is where 10^30 comes out with its binary tail.

The root issue is that a DECIMAL is a double whose meaningful content is 15 significant digits, and both paths should work from those digits rather than from scaled arithmetic. So I want one helper, significantDigits, that formats d with %.14e and pulls out the sign, the 15 digits and the decimal exponent. It reports false for zero, infinity and NaN. decimalCut then keeps the digits at places 10^exponent down to 10^-scale and drops the rest. It rebuilds the number with strtod, so the cut happens in decimal and not on a scaled double. If nothing survives (keep <= 0) the result is 0. A zero result is forced to positive 0.0, and an infinity or NaN passes through unchanged. I compute keep in int64_t so that a large scale plus the exponent cannot overflow.

For display, decimalText gets an early branch for values whose exponent is at least the digit count, meaning every significant digit lies before the point. There I write the digits, pad with zeros up to exponent + 1, and add scale zeros after the point. One trap is the largest DECIMAL(31,0), whose double is 9999999999999999635896294965248. Rounding that to 15 digits carries into 1.00000000000000e31, which would print 32 digits. So significantDigits takes a keepPlaces flag. When the rounded exponent differs from the one in a 25-digit rendering, it takes the leading 15 digits of the longer form, cutting instead of rounding so the count of places before the point stays put. decimalCut does not pass the flag, because there rounding to the nearest is what fixes 2.9999999999999996.

Beyond this file, the header needs decimalCut declared and documented as what CAST, assignment and DECIMAL arithmetic results use. The cast code in sqlfuncs still does its own scaling and should move to decimalCut. The translator's result check probably needs a DECIMAL case that brings each step to its DECIMAL(p,s), and qdectext should print an integer argument exactly, since a DECIMAL(19,0) holds more digits than a double does.

Tests should check that 10^30 as DECIMAL(31,0) reads as 1 followed by 30 zeros, and that the DECIMAL(31,0) maximum prints 31 digits, not 32. Assigning 0.3 / 0.1 to a scale-0 DECIMAL should give 3. -0.04 into DECIMAL(4,1) should be an unsigned 0.0. A value smaller than the scale's last place should cut to 0, and ordinary values with fractional digits should keep their current text.